Many edit dialogs build their OK/Cancel button row by hand, repeating the same dozen lines each time. The shooter, club, contact, country, license type and auto target ring forms all do it, and the result view forms use a local helper of their own. Each copy looks up the captions, sets the object names, makes OK the default button, wires Cancel to reject and lays out the row. Keeping all these copies in step is error-prone. I want one shared way to build this row so every dialog behaves and looks the same and stays easy to maintain.

Today each dialog constructor makes two QPushButtons by hand. Their captions come from the form's text lookup, using "btnOk.Caption" and "btnCancel.Caption" with ">general.Ok" and ">general.Cancel" as fallbacks. The buttons get the object names "btnOk" and "btnCancel". OK is the default, and Cancel is connected to QDialog::reject. The row is a QHBoxLayout with a stretch followed by the two buttons. The result view file already pulled this into an anonymous-namespace OkCancel helper that returns the OK button through an out-pointer, but that helper is private to this file. Every other form still carries its own copy.

I'll make a shared NewOkCancelRow in app/ui/dialog_buttons.h that takes the dialog, the text lookup and the OK action, and returns a small struct with the row as Row. Passing the OK action in means callers no longer need the out-pointer and a separate connect. In TfrmResultView that action is a lambda calling btnOkClick(). In TfrmResultViewChooseClasses it is a lambda calling accept(), so the OK behaviour stays the same. A plain helper function fits better than a custom dialog base class, because these forms already differ in their base setup and only the button row is shared. Once no code in the file uses the local OkCancel, I delete it.

The shared row has to match what the old copies built. That means the same object names, the same caption keys and fallbacks, OK as default, and the stretch placed before the buttons. The shooter and club forms put FCbIsVisible at the left of the row, before the stretch. With the shared row they can do this by inserting the checkbox at index 0 of the returned layout, so the checkbox still comes before the stretch. Files that no longer create buttons themselves can drop the QPushButton include. This file may still need it for other buttons, so I have to check before removing it.

A test should build one of these dialogs and find the buttons by the names "btnOk" and "btnCancel". It should check that OK is the default and that clicking Cancel rejects the dialog. It should check that clicking OK runs the given action, for example that the choose-classes dialog accepts. For the club or shooter form it should also confirm the checkbox sits at position 0 of the row.